The renderer is created lazily, only when the display device is first opened. At that point SDL may recreate the main window under a new window id, so events and lookups that use the old id stop matching. The renderer should exist as soon as the main window does, and the window id should stay stable for the whole run.

Right now CreateMainWindow only makes the SDL window and queues the initial Move message. The renderer is made later, inside OpenDisplayDevice, with an accelerated renderer tried first and a software one as the fallback. Creating a renderer on an existing window can make SDL recreate that window with a different id, and anything keyed on the original id then goes stale. I am moving renderer creation into CreateMainWindow, right after the window succeeds and before the position is read and the Move message is queued. The accelerated-then-software fallback stays the same. OpenDisplayDevice then only reports whether both the window and the renderer exist. Keeping the lazy path with a guard against recreation would not remove the cause.

Edge case: if both renderer attempts fail, window creation still returns true. The failure shows up later, when OpenDisplayDevice or SetCooperation returns false. Elsewhere in the project, error reporting checks DrawDevice.ddraw instead of the removed DisplayDeviceOpen, and the test setup releases the draw state if a test starts the engine twice. A test should check that the window id is the same before and after opening the display device.